Password masking for logged SQL misses passwords in some statements. It masks only the literal that sits in a known password position, such as after IDENTIFIED BY, AS, REPLACE or a word ending in PASSWORD. A password nested inside another literal (EXECUTE IMMEDIATE, PREPARE ... FROM), inside a routine body or after SET STATEMENT ... FOR then reaches log lines and error replies as written. A server running with NO_BACKSLASH_ESCAPES can also end a string in a different place than the masker does. The wanted outcome: when a statement's text holds any password word anywhere, none of its literals appear in logs or in the server error text quoted back. Statements without such a word stay unchanged.

Today `MaskSqlPasswords` relies on a position-based scan, `SecretSpans`, helped by `EndsWithPassword` and `IsIntroducer`. It looks for the literal after IDENTIFIED ... BY, AS or USING, after a PASSWORD word, after REPLACE, after "=" in SET PASSWORD, and after BY in an account statement. It also follows literals joined onto a masked one. `Quoted` always applies backslash escapes in strings. That scan cannot follow a statement carried inside a literal or a routine body, so the password there is copied out. It also reads strings one way only, while a server running with NO_BACKSLASH_ESCAPES may close a string elsewhere. Part of a password can then fall outside every span.

I could teach the grammar about EXECUTE IMMEDIATE, PREPARE, routines and SET STATEMENT. That list never ends, and each nesting needs its own unquoting. Instead I gate on `MayHoldPassword`, which already looks at the whole text, literals and comments included. When it is true, I mask every literal. I add an `escapes` flag to `Quoted` and a private `NextToken`, while `NextSqlToken` keeps the escaped reading. Spans are collected under both readings: quoted strings, unclosed text to the end, and words starting "0x" or "0X" longer than two bytes. Overlapping spans merge into one. The cost is that ordinary literals such as 'u'@'%' or MASTER_USER='r' become '***' when a password word is present. That is acceptable because most logged statements carry no such word and stay verbatim.

Edge cases I need to handle:
- An introducer, or the N, X or B before a string, stays in front of '***'.
- A span from one reading that covers two spans of the other must merge transitively.
- An unclosed literal in either reading masks to the end.
- The password word may itself sit inside a literal, such as select 'password'. That still triggers masking.

The header comments for `MaskSqlPasswords`, `MaskSqlErrorText`, `MayHoldPassword` and the file summary need rewording to describe this.

`MaskSqlErrorText` has to follow the new spans. The piece the server quotes back ("near '...'") may be cut anywhere and have unpaired quotes. It is located in the statement and replaced by the masked text at that place. If it cannot be found, which happens when the text came from a statement run out of a literal, it becomes *** whole. A quoted value the server names that equals some literal's text becomes ***, probably via a set of literal texts.

The existing tests need their expectations updated: user and host literals are now masked, and several position-only cases go away. New tests should cover:
- select 'password', 0x41 masked fully;
- REPLACE() arguments and ORDER BY literals masked;
- a string whose end differs under NO_BACKSLASH_ESCAPES;
- EXECUTE IMMEDIATE with a nested IDENTIFIED BY;
- statements without a password word left byte-for-byte the same;
- error quotes cut inside a literal.